The file-I/O test file does not match the project's formatting rules. The closing comment on its anonymous namespace and one timespec array initializer are laid out differently from what the formatter produces. The file should be reformatted so that a formatting check passes cleanly.

This change is whitespace only. The anonymous namespace ends with "} // namespace", with a single space before the comment. The formatter probably wants two spaces before trailing comments. Lower down, the `times` array passed to `::utimensat` is aligned under its opening brace and split over three lines, so its second element is itself broken in two. The project's line limit appears to be generous. Breaking right after the opening brace lets `{0, UTIME_OMIT}` sit on one line and the full mtime timespec, built from `saved.stamp.mtimeNs` split into seconds and nanoseconds, sit on another.

I keep to what the formatter would emit and do not hand-tune anything. The values and the `QCOMPARE` stay exactly as they are, so behaviour does not change and no new test is needed. The existing keep-time test should still pass, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, and I still need to check them.